The reference renderer, which paints every cell from scratch so the tiled time-scale painter can be checked against it, no longer fits the calendar's new interface. The calendar now walks a window in milliseconds since the epoch and reports cell starts as wall-clock date and time rather than as date-time objects. At the ends of time it also yields a row's first cell beginning at the window's start and a last cell ending at the last representable instant, and neither should get a divider. The reference must follow the same rules, or comparisons fail at the extremes.

Today `drawCell` always draws a vertical divider at the cell's left edge, then the centred label. `paint` calls the free function `TLCalendar::forEachCell` with `windowStart` and `windowEnd` as QDateTimes. It converts each cell's start and end to seconds from the window start with `secsTo`, and labels the cell from the cell start's QDateTime. The calendar is now a class. Its `forEachCell` is an instance member that takes msecs and hands the callback `TLCalendar::Boundary` values carrying `msecs`, `date`, `time` and `exists`. The old call no longer matches that interface.

I make one `TLCalendar` in `paint`, before the row loop, and keep it for all rows. The calendar's lookups are no longer static, and one object for the whole paint is the simplest fit. For each row I take the window start in msecs once, turn each boundary into seconds with `(msecs - start) / 1000`, and build the label from the boundary's `date` and `time`. Integer division truncates toward zero, which matters for a first cell that begins before the window. I should check that this gives the same offsets that `secsTo` gave before, or a sub-second shift could change where the reference puts the first divider. I don't want to rebuild QDateTimes just to keep the old path: the point of the reference is to follow the calendar's own rules, not to convert back and forth through another layer. `drawCell` gains a `divider` flag, fed from `cellStart.exists`. At the start of time, the first cell's boundary lies before the first representable instant and is clipped to the window's start. A line there would be one the tiled painter never draws.

A test should set windows at the earliest and latest representable instants and compare the reference with `TLSegment`'s output. It should confirm there is no divider at the clipped start and that the last cell runs to the end of time. It should also cover an ordinary window, a skipped midnight and a repeated midnight, to show that labels and divider positions did not move.